The monthly contribution bases need fixed rules for when an archive is refused, and those rules are not checked today. An entry with an unknown pay code should refuse the archive only when it falls in the months being read, not when it lies before or after them. An entry with no month at all should refuse the archive wherever it sits. The work that reshapes how accruals are filtered by month must keep both rules.

I am reshaping how the contribution sums take accruals. `ContributionSums` gets a `takes(key)` check over the first and last month and the hire month, plus caps held per kind instead of worked out on each call. Once accruals are filtered by month up front, the check for an unknown code could slip to before the filter or after it. That would move when the archive is refused, and nothing pins that down. The `r` result of `bases` carries the refusal codes, -4 for an unknown code and -8 for an entry without a month. Those codes need to stay as they are.

The test sets June 2024 as the current month. It adds a code-1 entry in March and a code-5 entry in December 2023, and reading January to June must give 0. A code-5 entry in April gives 0 for a read up to March, so an entry past the range is ignored too. The same entry gives -4 once April is read. A monthless code-1 entry then gives -8 for a January-to-March read, which shows that check ignores the range. I also set `waria[2].kod` to 1 on the current record. My guess is that this makes code 1 known, so the -8 cannot come from the code check.